Every ask looks up its index by the pack's fingerprint, so that fingerprint is recomputed on every query. Computing it is slower than it should be: the hash reads its input one byte at a time, and the buffer of fingerprint bytes keeps growing as it is filled. Ask latency should improve by making the fingerprint and its hash cheaper to compute. The fingerprint values and hash outputs must stay exactly the same, because existing indexes are keyed by them.

In `siphash`, each full 8-byte block goes through `load_le(data + i, 8)`, which builds the word from individual bytes. `pack_fingerprint` starts from an empty `std::vector<std::uint8_t>` and fills it with `put_text` and `put_u64`, which push one byte at a time. On a large pack the vector reallocates several times. Since `pack_fingerprint` runs on every ask, both costs are paid on every query.

For the word load, I add a helper that `memcpy`s the 8 bytes into a `uint64_t` when `std::endian::native` is little. That gives the same value as the byte-wise little-endian load, and compilers emit a single load for it. I use `memcpy` instead of casting the pointer because the data has no alignment guarantee and a cast would break aliasing rules. On big-endian targets the helper falls back to `load_le`, so output is identical everywhere. This needs `<bit>` and `<cstring>`, and `std::endian` requires C++20, which the build probably already targets. The tail bytes still go through `load_le`.

For the buffer, I reserve an estimate before writing: model and version lengths plus 2, plus 8 for the root size, then key plus 1 per relation and key plus name plus 2 plus 16 per procedure. Those constants assume `put_text` adds one byte after each string, which I still need to confirm. A wrong estimate only costs an extra reallocation or unused capacity, not correctness. Tests should pin known SipHash outputs for inputs of different lengths, including multiples of 8 and partial tails, and a fingerprint of a fixed pack that must not change.